The segment-worker tests carry their own helper that lowers the process file-size limit so that a write fails part-way through a body. The CLI download tests now need the same trick to make a save fail. One shared definition is wanted, so the two suites cannot drift apart.

Today this test file defines a small RAII class just above WriteFailureMidBodyKeepsExactlyTheReportedChunks. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so that going over the limit becomes a failed write and not a killed process. It then lowers rlim_cur to the given byte count, and the destructor puts both back. The CLI download tests are gaining a case where the transfer list cannot be saved. It probably needs the same limit, and copying the class there would give two definitions that can drift apart.

So I am moving the class unchanged into a shared support header, which I expect to be support/filesizelimit.h next to printers.h and scriptedserver.h. I will delete the local copy here and include the header, and the CLI test will include it too. The header has to bring in what the class uses, which is sys/resource.h for rlimit and csignal for std::signal. The mid-body write test should behave exactly as before, so it pins down that nothing changed in the move.